The headers and sources for block handling, the mask and store files and the storage tests do not share one layout. Some one-line function bodies run past a reasonable line width. Trailing comments on neighbouring constants and fields line up in some places and not in others. Include order in the tests differs from the rest of the code. Anyone reading or reviewing this code has to work around these differences. I want all of this code reflowed to a single, consistent line-width and comment style, with no change in behaviour.

The header holding the block constants and bitmap helpers has a mixed layout. bitmap_test and bitmap_set are written as one-line inline functions. Their lines are too long for a narrow limit and don't match the other functions. The block_digest declaration is also a single over-long line. The trailing comments on chunk_map_size, page_step, scramble_unit_size and id_text_length are padded to a hand-picked column. The same goes for the comment on `start` in file_block. That padding does not follow any rule a tool would apply consistently.

I want one mechanical style applied everywhere rather than hand edits here and there. Hand-aligning comments drifts every time a line is edited. A formatter keeps the layout stable. So every short function body goes on its own line, and long parameter lists wrap and align under the opening parenthesis. Trailing comments in a run of neighbouring lines line up two spaces past the longest line. A lone comment gets two spaces after its code. That means id_text_length and `start` lose their padding, while the three constants above them re-align as a group. The neighbouring table_node and pending_node comments already look aligned, so they probably stay as they are.

The same pass has to go over the companion files too. In the mask/store source, accessors like mask_file_size and the constructors of mask_file and store_file get bodies on their own lines. Long log statements and conditions wrap. In the storage header, mask_bitmap, mask_digest and the file_storage_event callbacks need the same treatment. In the tests, the gtest include joins the sorted system includes, long calls wrap, and a one-line if/else splits. A one-line struct also gets expanded. Every edit is whitespace, line breaks or include order. No identifier, expression, literal or comment text changes.

Nothing new needs a test, because no behaviour moves. The existing tests must still build and pass unchanged. That includes the bit-table check against a bit scan and the block format table. That check is enough. I should also re-run the formatter over these files and confirm it produces no further changes, so the layout stays settled.